Incremental exports reuse a game's entry in the games JSON whenever that entry's fingerprint is unchanged. Games now carry more information than the fingerprint covers: whether the game was free-for-all, its rounds and round wins per team, objective actions such as flag captures or bomb plants for the game and for each player, and each player's time actually alive in play. If any of these change, a stale entry is kept. Every entry should be rebuilt once under the new form, and from then on any change to these figures should bring an entry up to date.

GameEntryFingerprint hashes a fixed version number, the JSON format string, and the game's own figures: number, map and game type, start, end, seconds, ending, warmup, winner team and winner person. For each player it hashes the person, the team slots, the seconds per team, and a list of counters ending with seconds. If that hash is unchanged, the kept entry is reused. The Game and Participant structures have gained ffa, rounds, round_wins, actions, and played_seconds, and the entries will carry them. None of these are in the hash. A change in only those fields would therefore leave an outdated entry in place. Older kept entries also lack the new fields entirely.

I raise kEntryFormatVersion from 1 to 2 so that every existing fingerprint differs and all entries are rebuilt once. Then I feed the new fields into the hash. After winner_team I add ffa and rounds, then each value of round_wins. The game's actions go in through a small local lambda that first hashes the list's length, then each action's word as text and its count. I hash the word as text through texts.Setting rather than as a raw index, the same way map and game type are handled, since indices into the text store are probably not stable between runs. Hashing the length before the items keeps adjacent lists from running into each other. round_wins is a loop over a container, probably of fixed size like team_seconds, so I leave it without a length. For players I append played_seconds to the counter list and hash their actions with the same lambda.

The page code elsewhere raises its own page version and hashes actions in the same way, so the two stay consistent. A test should check that changing only a player's action count, played_seconds, a round win, or the ffa flag produces a different fingerprint. It should also check that two identical games still hash the same.